The rendering test harness converts many documents to PDF in parallel, but then reads each PDF's words one at a time with pdftotext. Each run waits for the previous one to finish, so the reading step grows linearly with the document count and slows the whole test. I want the PDFs read several at once, bounded by the same job count used for conversion. The results must stay in document order.

Today ReadSheets takes one PDF path. It starts `pdftotext -bbox pdf -`, blocks in waitForFinished for up to 120000 ms, and parses the stdout XML into Sheets. The test helper RenderAll calls it in a loop over the documents after ConvertToPdf, which already takes a `jobs` count. So conversion runs in parallel and reading is serial. I'll split the XML parsing into a file-local SheetsOf that takes the captured bytes. ReadSheets then takes the whole QStringList plus `jobs` and returns one vector per PDF, in input order. It starts up to `jobs` QProcess objects, clamping jobs to at least 1, waits on them in order, and stores each result at `first + k`. A sliding pool would keep all slots busy, but batches of the same size are simpler and don't need an event loop or signals. The cost is that one slow file holds up its batch. I'll hold the processes in unique_ptrs so they are cleaned up.

The header declaration and comment have to change. RenderAll now collects the paths into a list, copies each PDF and document to ZOVA_SCREENSHOT_DIR as before, and makes one call. An empty list should return an empty vector. A failed or timed-out pdftotext should still give an empty sheet list in its slot. A test should check that the output order matches the input order when the count is not a multiple of `jobs`.